The download list is hard to read under some skins. Its row state icons (arrow for running, clock for waiting/failed, tick for finished) are drawn once, from the frame's palette when it is built. They never follow the palette the skin gives the list. Under a dark skin the waiting clock or the finished tick can nearly vanish. On a selected row the icon sits on the accent colour, and the running arrow is drawn in that same colour. The Status column is also too narrow to show a running task's percentage, speed and time together. Icons should stay legible in every skin and on selected rows, and the full status line should fit.

Today TfrmDownloadList owns an array of three QIcons, FIcons. Its constructor fills that array through DrawRowIcon from its own palette(), not the list view's. SetRowIcon then puts one of those icons on the title cell and stores the icon index under Qt::UserRole, which RowIcon reads back. The colours come straight from the palette at that moment. The running arrow uses Highlight, the waiting clock uses PlaceholderText, and the finished tick uses a fixed medium green. Nothing redraws them. A skin style sheet applied to the list, or applied after construction, never reaches the icons. A fixed green cannot suit both a light and a dark Base. A selected row paints Highlight behind an arrow drawn in Highlight, so the arrow disappears.

The cause is that the icons are owned and drawn by the wrong widget, at the wrong time. I want the drawing to live in TDownloadListView. That widget is the one a skin styles, and it can override changeEvent and react to QEvent::PaletteChange. On that event it redraws its three icons and walks the top-level items. Each item that has a stored state index gets the fresh icon again. The index has to live on the item, so StateIcon and SetStateIcon move into the view. StateIcon returns -1 for a null item or one with no UserRole data. That matters because toInt on an invalid QVariant yields 0, which would wrongly mean "running". RowIcon and SetRowIcon in the frame become thin wrappers. SetRowIcon keeps its 0..2 bound check. FIcons leaves the frame's header and moves into the view's header.

The colour choice gets its own small function, so the drawing only takes a colour. The arrow stays Highlight. The clock becomes Text blended 30% toward Base, which keeps it muted but always relative to the actual background. PlaceholderText is often unset by style sheets, so it is a poor base. The tick picks a dark green when Base lightness is above 0.5 and a light green otherwise. For selected rows I add a second pixmap in HighlightedText under QIcon::Selected. The view then shows that pixmap automatically on the accent colour, so the delegate needs no custom painting. I considered a custom delegate that colours icons at paint time. Per-mode pixmaps on QIcon are far simpler and cover the same case.

Widths change too. A running status like "47% · 3.2 MB/s · 0:12" needs roughly 150 pixels, not 60, so Status gets its own constant. Title shrinks from 187 to 160 to give that space back. The existing test that pins sizes 187 and 60 has to drop those comparisons.

Edge cases include a palette change before any rows exist, where the loop simply does nothing. Another is rows whose icon was never set, which StateIcon skips via -1. changeEvent must call the base first so the palette is already updated when I redraw. The constructor must draw the icons once too, since no PaletteChange may ever come.

The test should run the list under no skin, a light skin and a dark skin, loading each sheet from the skins data directory and resetting the app sheet afterwards. It should fill rows in every state plus one selected row. Then it should check, with a WCAG-style contrast ratio, that each icon colour and the status text stand out against the list background and the selection colour. It should also check that a running row's full status line fits the column without eliding.